The application talks to Firebird servers over the network, but nothing stops it from doing so when the server does not encrypt the link, so customer data can travel in plain text. Attaching to or creating a database on such a server, and connecting to its service manager, should be refused with an error that mentions encryption, and no database should be created.

Today the test server is always configured with WireCrypt = Enabled, so every test runs over an encrypted link, and nothing checks what happens when the server turns encryption off. To exercise that case I let TestServer take its WireCrypt setting as a parameter, default it to Enabled so existing tests keep their behaviour, and start one server with Disabled. The refusal itself probably belongs in the IBPP layer, where both the database and service paths pass. The server-name parsing that IsServerPath does, and that SplitServer relies on, moves behind a single IBPP::ServerOf, so the app and the library agree on which names are remote.

The test has to cover both entry points. A Create on a database at plain.DataFile must throw an IBPP::Exception whose message contains "encryption", and plain.LocalFile must not exist afterwards, proving the refusal happens before anything is written. A Connect through ServiceFactory on 127.0.0.1 and the server's port must fail the same way. A small lambda turns either outcome into a string, with "(connected)" when no exception is thrown, so a failure reports what actually happened.